Creating a text field or text view that already holds stored text should show that text in the native control without firing a value-changing event, because the program set it and the user did not type it. Today each edit widget handles this on its own, which is repetitive. The behaviour should be shared and held in one place.

Right now TextField::createControl and TextView::createControl each save globals->programmaticTextChange, set it to true, call Widget::createControl, and then restore it. That way the stored text goes in without a value-changing event. TextView also bails out early when there are no UI globals. I want one Widget helper, putCachedTextInControl, that both of them call after the base createControl. It reads text_ under textLock_ through a cachedText accessor, converts it with aip::utf8ToWStringViaHost, and sets it with SetWindowTextW. While it does that it holds programmaticTextChange at true and then puts back the earlier value, so a nested programmatic change is not lost.

There are edge cases. If there is no control the helper returns at once. If globals are null it still sets the text but skips the flag, so TextView no longer needs globals just to create the control. A test should create each widget with a non-empty stored text and a value-changing callback attached, then check that the control shows the text, that no callback fires, and that the flag has its earlier value afterwards.